Two multi-process tests, one for a unit of statements and one for a table lock, are meant to show that a reader in another process waits for a writer holding the table. Today they only check the final values the reader sees. If the reader happens to start after the writer has already finished, the tests still pass, so they never prove that any waiting happened. They should fail unless the read clearly started while the writer held the table and ended after the writer let go. They should also not depend on a fixed sleep happening to be long enough.

Both tests fork a child that writes. In the unit test the child runs three updates through `executeAll`. In the table-lock test it takes a `DbTableLock`, appends a row and later updates it. At the interesting moment the child writes one byte to a pipe, sleeps 300 ms, and carries on. The parent blocks on that byte, then reads the table and compares rows. The sleep starts when the child signals, not when the parent begins reading. If the parent is scheduled late, the child can finish before the parent's select even starts. The expected rows are still there, and the test passes without the parent having waited. So the assertion on rows alone cannot tell "waited and saw the whole unit" from "came late and saw the finished result".

What I want instead is evidence in time. The writer announces that it holds the table. The reader announces that it is starting its read and notes the moment. The writer keeps holding for a while after hearing that, and records the instant up to which it still held. After it has really let go, it sends that instant back. The reader then checks that it started before that instant and finished after it. I'll use `CLOCK_MONOTONIC` through `clock_gettime`, because both processes run on one machine and need a single clock they can compare. I'll put this in a small `Handover` class with two pipes, one in each direction. It needs a writer side and a reader side, each closing the ends it doesn't use. That keeps both tests short and identical in shape.

The `holdWhileTheReaderWaits` step waits for the reader's 'R' with `poll` capped at five seconds. It exits with status 5 if the reader never starts, so a broken parent can't hang the child forever. Only after that does it sleep 200 ms and take the timestamp. Since the reader's start time is taken right after it sends 'R', it must fall before the writer's timestamp. The reader's end time shows whether the read actually blocked past the point the writer still held. Write failures exit with distinct codes, 4 and 6. If the child dies before sending its timestamp, the reader sees EOF and gets 0. The reader closed its copy of the write end, so the EOF does arrive, and `started < heldUntil` then fails rather than hanging.

In the unit test the hold happens inside the crash-point handler, after the second statement is done. The handler is a lambda with no captures, probably because `setCrashPointHandler` takes a plain function pointer. So the child reaches the `Handover` through a static pointer, set before the fork. The timestamp is therefore taken while the unit is still open, and `done()` is sent after `executeAll` returns. In the lock test I need the lock released before reporting. I'll wrap the lock, query and update in an inner scope, record the timestamp before the update, and call `done()` after the scope closes. That way the reader's end time is compared against a moment when the child certainly still held the lock.

The child ends with `_exit`, so the `Handover` destructor never runs there. That's fine, since process exit closes the descriptors. In the parent the destructor closes whatever is still open. I also need `<poll.h>`, `<time.h>` and `<stdexcept>`, the last because the constructor throws if a pipe can't be made.

The tests should now pin down four things. The reader still sees the whole unit, V being 11, 21, 31, 40, and in the lock test the appended row with V 100. The read started before `heldUntil`. It ended after `heldUntil`. The child must still exit with 0. A reader that doesn't wait will now fail the last time comparison instead of passing by luck.